In the tuning doubt tests, several gtest assertions such as EXPECT_EQ and EXPECT_TRUE sit as the bare body of an `if`. The gtest macros expand into statements that can trip dangling-else warnings and make later edits error-prone. Those conditional assertions should be braced so the tests build cleanly and read unambiguously.

In NoAnswerThenTheReadBack, two checks run only for certain writes. The text of ValStechio[0] is compared for the "store" write. For "stepper reset" or "apply", either ValLam[4] or ValStechio[0] is checked against the held value. Both are unbraced single-statement `if`s. In AStraySuccessThenEveryFrameRefusedLateHasOneVerdict, the prefix check on told.first() has the same form. EXPECT_* macros expand into an if/else-shaped construct. A bare `if` around them can raise compiler warnings about ambiguous else, and it is easy to break by adding a second line. Wrapping each body in braces fixes this without changing what is asserted or when.

I keep the change to the assertion bodies only. The `if (!said.isEmpty()) said.removeLast();` nearby holds no macro, so I leave it alone. Other tests in the file may use the same pattern and probably need the same look. No new test is needed. The existing ones should pass exactly as before.